Finding which candidate certificate signed a given certificate is slow. For every candidate the issuer check rebuilds an RSA key from the candidate's public-key numbers, and that costs more than the signature check. The check should reuse the key each certificate already holds, with the same results.

Today verifiesSignatureOf takes candidate.getPublicKey(), passes it to makeRsaPublicKey to build a fresh EVP_PKEY, and then runs X509_verify. If building the key throws, it clears the OpenSSL error queue and returns false. This happens for every candidate in a lookup, so rebuilding the key from its numbers is the main cost. The certificate object has already decoded its key, and X509_get0_pubkey returns it as a borrowed pointer with nothing to free. That lets me drop the owning EvpPkeyPtr and the try/catch.

Before, only RSA keys counted, so I keep that rule explicitly. The check requires a non-null key and EVP_PKEY_get_base_id equal to EVP_PKEY_RSA before it calls X509_verify. ERR_clear_error still runs on every path, so a null key leaves no stale error behind.

This goes together with fromX509 sharing the X509 by reference count instead of duplicating it. That avoids decoding each certificate twice, and the Certificate test now frees the caller's object early to check the shared reference.

Tests here should pin down four cases: a real RSA issuer verifies its subject, an unrelated RSA certificate does not, a non-RSA candidate returns false, and the error queue is empty afterwards.